When a Darwin Core Archive member is damaged partway through, reading its rows just stops at the break. The import then looks complete but is silently truncated. Reading a damaged member should fail instead, naming the package, the member and the line where it broke, so users know their data is incomplete.

Today DwcaRowReader::fill() reads chunks from the device and treats an empty read as the end of the data, returning false. Members are now streamed out of zip or tar packages through a QIODevice subclass. When libarchive fails, that device's readData sets an error string and returns -1. It cannot throw, because an exception must not pass through Qt's reading code. QIODevice::read then gives back an empty QByteArray, and the reader cannot tell this apart from a clean end of file. So truncation goes unnoticed.

QIODevice has no separate error flag to check, only errorString(). I record the device's error string when the constructor runs, in a new m_noError member in the header. At an empty read, if the string has changed, I call refuse with m_line and the device's message, which already names the package and member. A test should use a deliberately corrupted archive member and expect that error. It should also check that an intact member and an empty member still end quietly.